Waiting for a spawned child, such as the printer spooler, blocks forever if the child never ends. A hung helper then holds the whole program, even in the middle of a transfer. The wait should give up after a bounded time, kill the child and reap it, so no zombie remains.

Today wait_child closes our end of the pipe and calls wait_for, which loops on a blocking waitpid and retries only on EINTR. Nothing bounds that loop, so a spooler that hangs keeps the caller stuck inside it. My plan is to give wait_child a limit in milliseconds, with a default of a couple of seconds so that existing callers keep their form. The new overload polls waitpid with WNOHANG, sleeping briefly between tries until a steady-clock deadline passes. After that it sends SIGKILL and falls back to the old blocking wait to reap the child. I move the status decoding into a shared exit_status helper so both waits report the same way. A killed child then reports 128 + SIGKILL, which matches the existing convention. I prefer polling over a SIGCHLD handler or alarm, because those mean process-wide signal state that a library helper should not touch.

The test starts a shell that execs sleep 60 and waits on it with a limit of 100 ms. It expects 128 + SIGKILL as the result and child.pid reset to -1. It also checks that kill(pid, 0) then fails, which shows the process was really reaped and not left behind.